Several print tests check that a printed total stands under its column heading. Each one repeats the same three-part expression: find the total in the summary band, find the heading in the given band, then compare them right-aligned. This is verbose and easy to get subtly wrong. The tests should state the check once, in readable form.

Today each test that checks a total's position calls standsUnder with two findIn lookups and report::Align::Right. The total is always looked up in BandKind::Summary, and the comparison is always right-aligned, as amounts are. Only three things vary between the salary form, purchase, out-list and out-sort-customer tests: the total's text, the band that holds the heading (PageHeader in some reports, ColumnHeader in others), and the heading text. So I'll put an inline helper beside findIn in the shared test header. It takes the page, total, heading band and heading.

The helper should return ::testing::AssertionResult, forwarding whatever standsUnder gives. That way failure messages stay as informative as before. The heading band must stay a parameter, not be fixed, because the reports differ there. I'll keep the summaryAfter and textAfter checks unchanged. Behaviour shouldn't change, so the existing tests passing as before is the check.